Reading the bus settings currently needs a whole task object, although the reader only looks up section/key values in the settings files. Callers without a task, and tests, cannot use it. The goal is for the bus settings to be readable from just the settings files, with the same fallbacks and reporting as today.

ReadBusSettings takes a const TaskBase& and uses it for one thing: the text lambda captures it and forwards it to ReadSetting(task, section, key, ""). Every other helper, such as number with its fallback and low/high bounds, goes through text. The function also pulls task_state() separately, so it never relies on the task for state. Passing the task in ties a plain settings lookup to the task type. I'll have it take const SettingsFiles& and capture that instead. The header then needs only a forward declaration of SettingsFiles, replacing TaskBase.

This depends on a ReadSetting overload that accepts SettingsFiles, so I still need to check that it exists or add it. Every caller of ReadBusSettings has to switch to passing the files, probably whatever the task already holds. A test should pin down that reading from a bare SettingsFiles gives the same results as before: defaults when a key is empty, and out-of-range or bad numbers replaced by the fallback, with "BUSSETTINGS" reported.